The end-to-end window test only ever runs at 96 DPI. On a high-DPI screen, with the display scaled 2x, nobody checks that the whole board still shows, that its frame and margins land where they should, or that a clicked side is drawn in the right place, at the right width and without blur. The test should also run at a chosen DPI, with every expected position and width scaled to match. It should also stop requiring the window to be exactly as wide as the picture, since the window may now be wider.

Today the test starts Xvfb with a 1280x1024x24 screen and no DPI setting, so the program always sees a plain 96 DPI display. Every check uses picture coordinates directly as screen pixels. bildOben scans column 120 for the first yellow row. brettIstGanzSichtbar requires the screenshot to be exactly 243 wide and compares a handful of points against yellow, black or light gray. klickWirdGezeichnet clicks at (61, oben+42) and then only checks that this pixel and the one above it are black. None of this says anything about how the game looks when the screen is scaled.

I want the same test to run both ways, picked from outside by an environment variable, PUNKTFELD_DPI. When it is unset, the DPI stays 96. The value goes to Xvfb through -dpi, and I derive an integer factor f as dpi / 96. Every picture coordinate is then multiplied by f before it is sampled or clicked: the scan column in bildOben, the reference points, the check below the picture at row 204, and the click position passed to xdotool. The list of points keeps its unscaled picture coordinates, so a failure still reports the point in the terms of the 243 x 204 picture. The scaling happens only where the pixel is read. I still need to check that Qt on xcb actually turns the X server's DPI into a device pixel ratio of 2 in this environment. If it does not, the 192 run proves nothing, and the setup may need a Qt scaling variable next to QT_QPA_PLATFORM.

The integer division is deliberate. Only whole scale factors give a pixel grid where "twice as many pixels" holds exactly. A value like 144 would give f = 1 and quietly test the unscaled layout against a 1.5x screen. I'm stating 192 as the intended value in the class comment rather than trying to support fractional factors, where exact colour comparisons at boundaries would not be meaningful.

The width check has to loosen regardless of scaling. The window is now sized to fit the longest status line as well as the picture, so it can be wider than 243. The picture sits at the top left. So I require at least 243 * f and keep checking the right edge at column 241 and the yellow at 242, scaled. I'm also rewording the comment to say the picture is at the window's left.

The click test is where the old form is too weak for scaling. Two black pixels would still pass if the line were smeared across several rows by smooth scaling, or drawn at 1x and stretched. Instead I sample a column at x = 61f from oben + 40f up to, but not including, oben + 44f, and write it as a string of 'x' and '.'. I expect exactly f clear pixels, then 2f black ones, then f clear ones. That pins the position of the side, its width of two picture pixels per scale unit, and sharp edges on both sides. At f = 1 the pattern is ".xx.", which also covers the old check for rows 41 and 42.

Running the suite at PUNKTFELD_DPI=192 also needs the build or CI to invoke it a second time with that variable. Whoever runs these tests still needs to wire that in. The test itself stays the same for both runs.